When a Reader is opened on a file-like object and that object keeps a reference back to the Reader (for example `f.r = zarv.open(f)`), the pair is never freed. The garbage collector cannot see that the Reader holds the file through its decode thread, so the cycle leaks, and the thread stays parked forever holding the source. Such cycles should be collected like any other, with the thread stopped and the source let go. Separately, an interpreter that shuts down while a decode thread is inside the file's `read()` should end that thread cleanly rather than aborting or hanging.

Today `open()` converts the source, hands it to a `DecodeJob` and starts a pthread that runs `decode_archive` into a `ChannelSink`. For a file-like source, the `FileLikeSource` owns one reference to the object's bound `read` method. Once the thread has started, that reference is dropped only when the thread finishes and calls `job->source.reset()`. The Reader type has no GC support, so the collector never learns that a Reader reaches the file. If the file also points at the Reader, neither refcount ever reaches zero. The thread meanwhile blocks on a full channel and never finishes.

The fix is to make Reader a GC type with `Py_TPFLAGS_HAVE_GC`, a traverse and a clear. The traverse has to visit the read method the thread holds. The channel is the natural place to expose it, because both sides share it. I'll add a borrowed `source_object` pointer there and fill it in `py_open` from a small helper that returns the `FileLikeSource`'s read method, or null for path and bytes sources. Traverse visits it, along with the heap type as heap types should. Clear reuses the existing shutdown logic: set `receiver_dropped`, empty the queue, wake the sender and join. I'm splitting that logic out of `reader_dealloc` so that clear and dealloc both call it. Dealloc must also untrack first. `stop_decode_thread` can now run twice (clear, then dealloc), so I need to check that `join_decode_thread` does nothing on a thread it has already joined.

The pointer is borrowed, so it must never outlive the reference the source owns. The collector only runs with the interpreter lock held. So the thread should delete the source and null `source_object` inside a single `PyGILState_Ensure` hold, and traverse can never see a freed method. The source's own destructor takes the lock again, which nests fine. When `pthread_create` fails, the same rule applies: clear the pointer before the job and its source go away.

Shutdown is the other half. A finalizing interpreter ends threads that ask for its lock by unwinding them, and a decode thread is exactly that while it is inside `read()`. Two things in the current thread function get in the way of that unwinding. `catch (...)` swallows it, and the owning `unique_ptr<DecodeJob>` would destroy the source during unwinding, which asks for the lock again. I'll catch only `std::exception`, since that is all a crashed-thread report needs. I'll also hold the job as a raw pointer and `release()` the source before touching the lock, so an unwound thread leaks its job rather than re-entering the interpreter. The job is deleted explicitly at the very end, after `closed` is published. It may hold the last `shared_ptr` to the channel, and that is fine once the reader no longer needs it.

Other options don't fit as well. A weak reference to the file from the Reader would change which object keeps which alive. Visiting the source only from the channel keeps the thread as the owner. Dropping the source from `reader_clear` directly would race the thread, which is still using it. Stopping the thread is the only ordering that is sound.

Tests should build the cycle `f.r = open(f)` with a file-like object, drop the last names, run `gc.collect()`, and check through a weakref that the file is gone. Collection must terminate even if the thread is blocked on a full channel. A normal Reader on a path or bytes source should behave as before. A subprocess that exits while a decode thread sits inside a slow `read()` should exit without an abort.